The `accounts` command only knows POP3 accounts. `accounts add` and `accounts update` have no way to say that a mailbox should be read over IMAP, or which folder to watch. `accounts list` gives no hint of the protocol. `accounts trust` always fetches the certificate as if the server spoke POP3. Now that the account table and the receiver can hold IMAP accounts, the command line should let users choose IMAP or POP3 and name a folder, with INBOX as the default. Default ports and security should fit IMAP, and the listing should show IMAP accounts and their folder.

Today `applyOptions` handles `--security`, `--port`, `--user` and the rest, but it assumes POP3 throughout. When adding without `--port`, the port defaults to 995 under TLS and 110 otherwise. When adding without `--security`, the security is inferred as TLS only if the port is 995, and STARTTLS otherwise. `AccountProps` lists the fields the command deals with, and it has no protocol or folder. The account manager now stores `Protocol` and `Folder` columns, with defaults of 'POP3' and 'INBOX' for existing rows. So the command line is the piece that cannot yet set them.

I'll add `--protocol imap|pop3` and `--folder F` to `applyOptions`. The protocol value is lowercased for checking and stored uppercased. That matches the `POP3` default the database uses and lets the listing compare against the literal "IMAP". Anything other than imap or pop3 is an error, as is a folder that is empty after trimming. When adding, missing values default to POP3 and INBOX. On update, absent options leave the record alone.

The order matters. The protocol has to be parsed before `--port`, because the default port depends on the protocol. IMAP gets 993 for TLS and 143 otherwise, while POP3 keeps 995/110. The inferred security then has to treat 993 as TLS as well as 995. The account manager already does the same in `columnValues` when Security is absent. I could instead have left port defaulting in the account manager, but the command already owns this logic, so extending it in place is simpler.

One edge case is an update that switches the protocol without a new port. The port stays as it was. That is the same behaviour as changing `--security` on update today, and I won't guess a new port for the user. Another is `--folder` given on a POP3 account. It is stored but harmless, and I'd rather not reject it, since the user may switch protocols later.

Elsewhere in the file, `accountLine` should append the IMAP folder for IMAP accounts so `accounts list` tells them apart. The `trust` path passes the account's protocol through to `FetchServerCertificate`. A STARTTLS upgrade differs between IMAP and POP3, so that function probably needs a look to check that it takes the timeout and protocol as trailing arguments. I'll pass 30000 explicitly, which I'm assuming matches its existing default. The usage string in the registrar gains both options. The `test` subcommand's usage stays POP3-only for now; whether it should learn the protocol too is worth checking.

Tests should pin down the defaults: an IMAP add with no port gives 143 and STARTTLS, and with `--security tls` gives 993. A plain add gives POP3, 110 and INBOX. An unknown protocol fails with the message that --protocol must be imap or pop3. A blank folder fails with the message that --folder must name a folder. An update with `--folder` alone keeps the protocol. The list line for an IMAP account should include its folder.